Finding the foot of an event's rise gets slow on long sample histories. Every call measures the noise over the whole history handed to it, however far back it reaches, even though the walk only needs the stretch near the peak. That makes the cost grow with history length. It also lets an old, noisier or quieter stretch set the tolerance for an event it has nothing to do with. The noise should be judged where the event stands, near the peak. On short histories the results should stay the same, and the work should be no more than the walk needs.

Today `FindRiseFoot` calls `BlockMeans`, which walks every block and computes both its mean and the variance of its samples into `spreads`. `SampleNoise` then takes the median over all of those variances. `Tolerance` builds a third difference for every block across the whole history and runs `nth_element` on that array of doubles. The peak band is computed eagerly when `WalkRules` is built. On top of that, `WalkDownTheRise` pushes every low into `lows` even when the caller does not want the rise kept. The cost of all of this is proportional to the history, and the noise figures are medians over the whole history instead of over the part near the peak.

I want both noise measures to be local. `Tolerance` will look only at the blocks nearest the peak, capped by a constant, since block 0 ends at the peak and low indices are nearest it. The sample noise will use only the nearest 64 blocks, which is still enough for a stable median. This bounds the work and also matches what the walk means by "noise where the event stands". I considered keeping the spreads in `BlockMeans` and only truncating them. But that still pays for variances of every block, so I will split it. `BlockMeans` computes plain means. `SampleNoise` takes `v`, `count` and `width` and computes its own variances over just its blocks. It keeps the offset-safe sums about the first sample and writes the unbiased variance directly as `(squares - sum²/width)/(width-1)`. That equals the old `(squares/width - mean²)·width/(width-1)`, so the final square root no longer needs the factor.

The sample noise is often not needed at all. In `LeftTheTop` the peak band is `2·tolerance + 3·noise`, which is never below two tolerances. So `top - ref > peakBand` can only hold when `top - ref > 2·tolerance`. I will check the crest test first, then the cheap two-tolerance test, and only then ask for the band. `WalkRules` carries `v`, `count` and `width`, plus a mutable `peakBand` with -1 as "not measured". The band is always non-negative, so the sentinel is unambiguous. The mutable field is needed because `walkRules` is const, and any walks that share it share the cached value.

`Tolerance`'s third differences go into a float vector. Only their order matters to the median, and half the memory makes the partial sort cheaper. The returned median loses a little precision in the round trip, which is negligible against a 4× noise margin. In `WalkDownTheRise` I will only fill `lows` when `keepToRise` is set, since nothing else reads it.

Edge cases: `width < 2` or no whole block still gives a sample noise of 0. Fewer blocks than the caps make `std::min` take all of them, so short histories take their medians over the same blocks as before. `Tolerance` still returns 0 with fewer than `3·lag + 1` blocks, now counted within the cap. The block mean is now computed from a direct sum of floats in double rather than `first + mean`. On realistic offsets this should differ only in the last bits. Elsewhere, the routine that gathers samples before an event copies them one at a time. It should insert them in bulk, with the skipped count clamped to the block's count so the range stays valid.

Tests should pin down a few things. Results for histories shorter than both caps should be unchanged. A long history whose far past is much noisier, or much quieter, than the stretch near the peak should give the foot found from the local noise alone. `LeftTheTop` decisions should be unchanged for refs on both sides of two tolerances and of the band. A walk with `keepToRise` false should still find the same foot.